The index file code keeps its own copies of the low-level file routines: loops for full positional reads and writes, opening with close-on-exec, syncing, and the temp-file, rename and folder-sync sequence used to create a new index. The table code and other runtime files carry near-identical copies, and they drift. Index creation also ignores a failed folder sync, so it can report success for an index that may not survive a crash. The index file should use the runtime's shared file routines, behave as it does now, and report a failure to make a new index durable as an error.

Today the index file module defines three private helpers in its anonymous namespace. DirOf finds the parent folder of a path. WriteFull loops over pwrite, retries on EINTR and turns a zero-byte write into ENOSPC. ReadFull loops over pread and turns an early end of file into EIO. Open calls ::open with O_CLOEXEC and reads errno. Sync calls fdatasync directly. Create builds the temp-file protocol by hand: mkostemp on path plus ".XXXXXX", three writes, fchmod to 0666 minus the umask, fsync, rename, and then a best-effort fsync of the folder whose result is thrown away. The table code has the same DirOf and its own read and write loops, and it is moving to the shared runtime file routines at the same time, so this module should use them too.

The shared routines don't report errors through errno. Each returns its error. ReadAt gives an IoResult carrying the byte count, and WriteAt gives one with Ok() and err. OpenFile fills an error out-parameter and returns an owning handle that I Release into fd_. SyncData returns the error code. AtomicReplace returns a ReplaceResult with Ok(), err, the failing step and the open descriptor when keepOpen is set. Because each call returns its own error, nothing has to read errno immediately after the failing call, and Append, Sync and Open pass the returned error to OsFault.

Load and ReadJournal never read the error from a failed read. A short read is simply "damaged" or "torn". So I keep that meaning in a small ReadWhole wrapper that checks ReadAt's byte count against n. Matching the byte count covers both an I/O error and an early end of file. A zero-length section still counts as read whole, as it does now, so an empty definitions or entries section still loads.

For Create, I prefer the shared AtomicReplace over keeping the hand-written sequence. It takes the header, definitions and entries as three byte views and writes them one after another, which matches the offsets the old code used (kHeaderLen, then kHeaderLen plus the definitions length). With keepOpen it hands back the descriptor, so the new IndexFile can keep appending journal entries without reopening the file. The result also says which step failed. Temp creation keeps "cannot create the index file", a folder-sync failure now becomes "cannot make the index file durable", and every other failure stays "cannot write the index file". The folder-sync case is a real behaviour change: creation now fails instead of quietly succeeding. Before relying on AtomicReplace, I need to confirm that it applies the umask-based mode, fsyncs the data before the rename and removes the temp file on failure, because the old code did all three.

Edge cases. The old WriteFull mapped a zero-byte pwrite to ENOSPC, so I have to check that WriteAt reports a non-zero err whenever it makes no progress. Otherwise Append could build a fault from error 0. Open needs close-on-exec preserved, which probably happens inside OpenFile, though that still needs a look. The torn-tail truncation in Append still calls ftruncate and reads errno, and that is fine because nothing runs between the two.

A test should create an index, reopen it, and check that it loads with the same definitions and entries and that the file mode follows the umask. It should truncate the file inside the header and inside the entries and check each is reported as damaged or invalid. It should cut off half a journal record and check that the tail is read as torn. It should also check that Create in a folder without write permission fails with "cannot create the index file" and leaves no temp file behind.